When the program cannot reach the database server, or cannot reconnect after losing the connection, the question it asks mixes languages. The client library's own error text, written in the workstation's language, opens the message or replaces our own sentence. A user who set the program to French gets a box full of library wording about QPSQL, addresses and ports. A damaged SQLite file only says it is an unknown database. Every one of these messages should speak in the program's language, say plainly what happened and what to do, and keep the library's words in a trailing details paragraph.

Today askForAnotherServer builds its message by putting the driver's failure text first, then our translated sentences after a blank paragraph. HandleLostConnection is worse. It passes `reason` into `dbApp.reconnect`, so after a failed reconnect the sentence we show is whatever the library wrote there, in the workstation's language. On the SQLite side, SQLITE_NOTADB maps to UnknownDatabase, so a file whose first pages are overwritten gets the same treatment as a missing one, with no advice about backups.

The root cause is the same in all three places. Library text is treated as our sentence instead of as evidence. I want one shared convention: our own translated heading and advice come first, and the engine's words come last after a translated "Details:" label. A small DetailsParagraph helper in MessageBoxes does that and returns nothing when the library said nothing. That matters for the first lost-connection question, where there is no library text yet. I could keep appending failure text inline at each call site, but then the label, spacing and trimming would drift between messages, and the tests could not rely on a fixed shape.

For the server question the text becomes "The database server does not answer." followed by the existing "Please ensure…" sentence, then the question, then details. For the lost connection, reconnect writes into a separate `libraryWords`. After a failure `reason` switches to a new translated sentence saying the program could not reconnect, followed by the same advice. For SQLite, SQLITE_CORRUPT and SQLITE_NOTADB get a DatabaseDamaged code and SQLITE_FULL gets DiskFull. DatabaseFaultAdvice gives the fix: copy the named file back from the backup folder, falling back to the default folder when the configured one is unusable, or free space on the disk. DatabaseFailure returns that advice, on the understanding that the handler heads it with what happened. DatabaseFailureText, for opening, puts the heading first itself. The write-probe used for the lock file also moves into a shared FolderWriteProblem so it fsyncs and reports errno text. That is a side cleanup.

Edge cases: the details text is trimmed, and whitespace-only text yields no paragraph. The French label uses a non-breaking space before the colon, so the test must look for exactly that. The lost-connection loop shows three boxes when the user answers Yes then No: the first question, the second question after the failed reconnect, and the terminate notice. Only the second one carries library words.

The tests need to pin down the shape, not just fragments. The English server test should check that the message starts with our sentences followed by "Details: ". A French test, with the text domains registered and the language set to "fr" and reset afterwards, should check two things. No library token ("QPSQL", "127.0.0.1", "5432", "connection"/"onnexion") appears before the details label, and the address does appear after it. A lost-connection test against a port where nothing listens, answering Yes then No, should check the second box the same way. It also needs to clear DataNexus, AppClosing and the posted meta-call events it leaves behind.

Finally, a damaged-file test writes 8192 'Z' bytes as the database and checks the exact heading. It checks the full advice naming the backup directory and the file path, with SQLite's text only as the detail. It also checks the file is left untouched. The existing English translation catalogue and the French one probably need the new strings added.